The command-line tool can extract a REZ package's full contents, but it cannot pull out a single member, or a sub-folder, by its path inside the package. Users who need one file have to export everything and then dig through the output. I want a command that takes the REZ file, a member path and a destination folder, and exports only what that path names. If nothing matches, it should say so and report failure. For now the command should stay out of the printed list of commands, because that list's fixed text is meant to stay as it is.

Right now the command table, kCommands, pairs each Command with a usage string, and PrintCommandList prints every usage unconditionally. ExtractArchive loads a package and saves all of it to a folder, and it reports success or failure with fixed messages. There is no way to narrow the export to a path inside the package. The table's structure also forces every command to appear in the help text, so I can't add a command that is left out of the list.

I'll load the package whole with LoadREZ(rezPath, true), the same way -rd loads it, so the session still holds the complete archive and a later -l lists all of it, not just the extracted part. After that I'll build a separate CREZ that holds only the members matching a MemberPath parsed from the argument, and call SaveDirectory on that one with the usual ExtractionTarget. This means only the named members' contents get read, by the export itself.

Filtering inside SaveDirectory would also work, but it would add a path parameter to a function that the full extract relies on. A separate holder keeps that code untouched. HoldNamed and MemberPath live elsewhere and still need writing or checking, in particular how they treat case, separators and folder-versus-file matches. When nothing matches, I'll print the path and fail before exporting. When the export succeeds, I'll still check LoadPassedOver on the loaded package so that skipped items count as failure, as I expect the full extract does.

For the help text, I'll make usage nullable: "-xr" gets nullptr, and PrintCommandList skips null rows. Tests should pin down several things. A single file path exports only that file. A folder path exports its subtree. A path with no match prints the "No item" message and writes nothing. The session afterwards lists the whole package. The command list output stays byte-for-byte the same.